After the statistics run on the demo database fills the survey view VW_BA_CYBRDC, the grid and the forms read their rows from it ordered by BAH000. Today nothing checks that this read avoids a sort of its own. On a year's data, sorting around 100,000 wide rows makes printing slow. The check should cover this print read, and the read should be served by an index and not a temporary sort.

The test StatisticsFillTheViewWithTheReturnedRowsWithoutSorting runs the statistics procedure for several selections. It compares the view's rows with what the procedure returned, then runs EXPLAIN QUERY PLAN on every statement after the first in `statements` and fails if any plan step mentions "TEMP B-TREE". So it only proves that the procedure's own statements avoid a sort, which is the refill in the new comment's words. The rows the grid and the forms then read, "select  * from VW_BA_CYBRDC order by BAH000", are never looked at. That print read could still sort the whole year's rows, which is the cost the comment describes.

I will copy the procedure statements, minus the first, into a vector `reads` and add the print query to it. The existing loop then walks that vector, so the same TEMP B-TREE check and the same `statement i` message cover all of them. The index `i` now counts from 0 over `reads`, so the numbers in failure messages move down by one. I use the query text the application probably sends, with its double space, so the plan comes from the real statement. If the view has no index that serves the ordering on BAH000, the test will fail, and a fix elsewhere, probably an index, still needs a look. I will also change the comment to say that neither the procedure nor the print needs a sort.